The function that picks an image reader from a file's first bytes is harder to follow than it should be. Two small helpers sit at file scope, but only this function uses them. The metafile checks thread cursors and their failure flags through several lines, so it is hard to see what happens when a file is too short. I want the same detection results for every format, including truncated and empty input, written so each signature test reads as one plain line. The short-file behaviour should be stated in the code rather than buried in failure checks.

Today ReaderForContent builds a cursor at a given offset through the file-scope helper At, and tests byte prefixes through StartsWith, which reads a block and compares it with memcmp. These cover BMP, GIF, TIFF, JPEG and PNG at offset 0, and PhotoCD at offset 2048. The metafile branch is different. It keeps a cursor named start and one named signature. It reads a little-endian word from each, and it consults failed() on them so that a file too short for the read does not match. Only after both of those does it fall back to IsPlainMetafile on a fresh cursor.

The failure-flag checks make the logic awkward. They are uneven: the enhanced-metafile test checks the flag on the offset-40 cursor but not on the offset-0 one. The placeable test checks start.failed() separately. The reader has to work out that all of this amounts to "too short means no match."

The simpler approach rests on one fact: none of the signatures compared here is zero. kEnhancedHeaderRecord is 1, kEnhancedSignature is 0x464D4520 and kPlaceableKey is 0x9AC6CDD7. If a failed u32le read yields 0, a short file cannot equal any of them, and the failed() calls can go. I still need to confirm in ByteCursor that u32le really returns 0 when it runs past the end, and not some partial value. The whole simplification depends on that, so I will write it as a comment next to the lambda that reads a word at an offset. I considered keeping At and StartsWith as free functions, but nothing else in the file appears to need them; I should search the file before deleting them. Folding them into lambdas that capture head and size also removes the repeated arguments. The placeable and plain-metafile tests can then merge into one condition, and the function ends with a single return of None.

The edge cases are mostly about length and offset. An empty buffer must give None. A buffer whose first word is 1 but which ends before offset 44 must not be taken as an enhanced metafile. A buffer of exactly four bytes holding the placeable key should still count as a metafile, as it does now. For PhotoCD, seeking to 2048 on a shorter buffer must leave block returning null instead of reading out of bounds. That is how StartsWith already relies on it, so that behaviour is unchanged.

Tests should cover each format's signature with a minimal buffer. They should also cover the truncated enhanced-metafile header, the bare four-byte placeable key, an empty input, and a buffer just short of the PhotoCD marker. Each result should match the current behaviour exactly.